A sprite group should survive one of its own children tearing it down partway through. A close button inside a window group is the typical case: from its update or its draw, the child calls destroy on the group that holds it. That group is still walking its members at that moment. What we want is a clean finish. The group ends up with no member list, every child is taken down along with it, and nothing crashes or keeps walking freed members.

A sprite group's update steps each child and then moves the group, and its children move with it. Its draw also walks the children. If a child calls destroy on its owning group in the middle of either walk, the group's member list and the children's state are torn down under the loop that is still running. The group would then go on stepping members or applying velocity to children whose scale and other points are already gone. This probably needs a look in the sprite group's update, its draw and its move-by-velocity code, and in the typed group's member walk it builds on. Guarding each walk is better than deferring the destroy, because callers expect destroy to take effect at once. The engine probably has a matching test showing that a plain group's walk finishes when the owner drops it mid-walk.

For the test, I'll write a small sprite that holds a weak pointer to its group and destroys it either from its update or from its draw. I'll add a second, ordinary sprite after it, and give the group a velocity so the post-step move would touch the children. For both paths, the test should pin down that the group's group pointer is null afterwards and that the later sibling's scale is null. That shows the children went with the group and the walk stopped without touching what was freed.